The restore dialog, where the user picks a backup archive, has no way to open help. Nor does the question that asks whether to start a backup now. Users should be able to reach the help page on backing up and restoring straight from these two places.

Today TRestoreDLG takes only the ArchiveChoice and a parent, and it shows just OK and Abbrechen. QtRestoreDialogs keeps only its parent widget. To open a help page, the dialog needs the program directory, since the help helpers take it as an argument. I am threading programDir through the constructor of TRestoreDLG and storing it in QtRestoreDialogs, which is built where run.session.programDir is available. Reading it from a global inside the dialog would hide the dependency. Passing it in lets tests hand over an empty QString.

The help button goes into the existing button box with HelpRole, gets an object name, and is wired through connectHelp to ArchiveChoice::kHelpTopic. Because the constructor signature changes, the tests that construct the dialog need to pass a program directory. QtRestoreDialogs also loses its explicit single-argument form.

The backup start question gets the same treatment through a new questionWithHelp on the prompts interface. Its default falls back to a plain question, so implementations that cannot show help still work.

A test should pin down that the dialog still lists the archives and still records a cancel when closed, with the extra argument passed.